On very large inputs, the arrays built while marking discardable lines are plain standard vectors: the per-class counts for each side and the per-line marks. The rest of the analysis now holds its line-sized working memory in the project's bulk buffer type, including the flag block and the marks that the kept-line step reads. The discard stage should produce and use the same kind of buffer, so all large per-line memory in the analysis is handled one way and no copy or conversion is needed between stages.

Today `countClasses` builds a vector of `classLimit` zeroed counters. `provisionalMarks` builds one char per line, starts every entry at `kKeep`, and reads the other side's counts. `settleProvisionalMarks` walks the marks through `data()` and `size()`. `markDiscards` puts the two mark arrays into a `DiscardMarks`, which `keptLines` then reads. The caller now takes its marks as `BulkVector<char>` and keeps its flag block in one too. So the std::vector marks coming out of this stage no longer fit, and they also sit outside whatever `BulkVector` probably does for big allocations.

I could convert at the boundary and leave this file alone. But that copies an array the size of each input, and these are the largest buffers in the stage, which defeats the purpose. So I'll switch the return types of `countClasses` and `provisionalMarks`, the `otherCounts` parameter, the parameter of `settleProvisionalMarks`, and the locals in `markDiscards` to `BulkVector`. The loops themselves stay as they are.

This relies on `BulkVector` offering a (count, value) constructor, `operator[]`, `data()`, `size()`, and the iterators that `std::count` uses in `keptLines`. I still need to confirm each of those. The `DiscardMarks` members in the stages header have to become `BulkVector<char>` as well, or the brace initialisation in `markDiscards` won't match. Empty inputs give zero-length buffers, and that case still has to work. A test should pin down that `markDiscards` returns exactly the same marks as before on the same class arrays. The randomised property test should still find every script valid, and minimal where no frequent line was discarded.